The Intel HEX reader accepts a file that lacks the end-of-file record. A hex file cut off at a line boundary, for example by an interrupted copy or download, passes every per-line check and gets programmed as if whole. Such a file should be rejected with a line-numbered message saying the end record is missing and the file may be truncated.

Right now the read loop breaks out on a kEndOfFile record and then falls through to `return range_`. Running out of lines does the same thing, so a file with no end record is indistinguishable from a complete one. Each line carries its own checksum, so a cut exactly between lines is invisible to everything except the missing `:00000001FF`. The empty-file check on `records_seen_` already runs after the loop and has to stay first, because an empty file deserves its own message.

I'll make the end record return `range_` directly from inside the loop. Reaching the code after the loop then always means the end record never came. I'll keep a `last_record_line_` member, updated after each record is successfully applied, so that `LineFailure` can point at the last good line and say the end record is missing after it.

Tests should cover four cases. A file with data records but no end record fails at the last record's line number. An empty file still gets the empty-file message. A normal file with `:00000001FF` still returns its range. Lines after the end record are still ignored.